The units test suite has two weak spots. The test saying that closing an unconnected unit does nothing only calls close and then declares success, so it checks nothing: it never confirms that other units stay connected, that their files survive, or that standard output still works afterwards. The error table's full-disk case writes to /dev/full, but a device should be refused as a write to a read-only unit. That leaves the real write-error path, where the operating system rejects a write to an ordinary file, without any coverage. Both should be tested properly.

Today the close test calls closeUnit on unit 3 and on kDefaultOutput, then closeAllUnits, then SUCCEED(). It would pass even if closing a stray unit tore down unrelated connections. I'll make it prove something. First I connect unit 10 to a file holding "7\n". After the two closes, a ListRead on unit 10 must still yield 7. Writing a record to kDefaultOutput under a DescriptorCapture on fd 1 must produce "still here\r\n", which shows standard output reconnects on its next use. Once closeAllUnits has run, the file must still read "7\n", so closing does not damage it.

In the error table, the /dev/full case currently expects a WriteError with ENOSPC. The intended behaviour is that a device holds none of the program's data and is only ever read. Writing to it should then raise WriteToReadOnly on unit 3 with errno 0, and the case needs renaming to match. The library side of that rule probably lives elsewhere and needs a look. Either way, the WriteError path then needs a different trigger. Shrinking a real filesystem would need privileges, and a write-failure hook would add test-only code to the library. A soft RLIMIT_FSIZE limit needs neither. Writing past it fails with EFBIG, just as a full disk fails.

I'll wrap this in a small RAII class. It saves the current limit, sets rlim_cur to the requested byte count, and ignores SIGXFSZ, since that signal would otherwise kill the test process. Its destructor restores the limit and the previous signal action. The order of events in the case matters. openUnknown runs before the limit is set, so opening the file is not affected. The limit is 2 bytes, and writing "xyz" exceeds it. When the IoError leaves the lambda, the destructor runs before the table's catch block, so later cases and the closeAllUnits call run without the limit.

The case uses a fixed path, /tmp/ploverix-units-limit.txt, rather than the fixture's temporary directory. That is probably because the table's lambdas capture nothing. I'll unlink that file at the end of the test. The test needs <signal.h> and <sys/resource.h>. It should pin down the error number, unit 3, the file name and errno EFBIG. For /dev/full it should pin down WriteToReadOnly with no errno.